The process runner tests have grown slow and repetitive. Several cases check what a neighbouring test already checks: launching with only LaunchWait, reading the output of a program that has already ended, and a start-failure table with near-identical rows. A few files also each carry their own small "read the whole file" helper instead of using one shared reader. I want a leaner suite that keeps the same behaviour pinned down, with fewer but richer tests and one common way to read a file's bytes, so it is cheaper to run and easier to maintain.

The process runner tests read report files through a local `read_file` helper. The file-objects and file-replacement tests each have their own version of the same thing, `contents_of` and `file_text`. Meanwhile the shared `file_bytes` helper from the support headers already does this job. I'll switch every `read_file` call in this file to `file_bytes`: in `detached_agent_start_problems`, in `waiter_signal_masks` (both the `comm` and `status` reads under `/proc/self/task`), and in the short-forms test. That leaves one reader with one set of rules about binary content, and the local copies can go.

Several tests here overlap. `LaunchWaitWithoutAnObjectReturnsOneAfterTheProgramEnded` starts `echo_args x` with `LaunchWait` and checks the report. `ShortFormsStartTheProgramWithoutAnObject` already sets up the same temporary folder, report path and `ECHO_ARGS_REPORT` scope, so I'll fold the `LaunchWait` check into it as a first step. The catch is ordering. The later `LaunchProcessSimple` step waits until the report file exists. If the file from the `LaunchWait` step were still there, that wait would pass at once and the parsed arguments would be stale. So I remove the report between the two steps. The comment "the answer comes after the program ended" explains why no wait is needed for the first step.

`ReaderOfAnEndedProgramGivesWhatWasLeftThenNothing` checks that a reader of a finished `LaunchWait` program still reports and delivers its bytes. `ReadsStandardErrorApartFromOutput` already runs `print_bytes` with `LaunchWait` and reads 3000 bytes from the error reader after the program has ended. Adding one `PipeBytesAvailable(record->error_reader) == 3000u` check there, before the read, covers the "kept after the program ended" half. The "then nothing" half is probably covered by `read_all` reading until a zero return, but I should confirm how `read_all` stops.

The argument-splitting table in `HandsTheProgramItsWordsAsSeparateArguments` covers quoting, tabs, empty quoted words and UTF-8. Each row forks a real `echo_args`. I expect that splitting is tested directly at a lower level where it doesn't need a process. I need to check that before dropping this test, so that rows like `"quoted"tail` and the empty quoted word `""` don't lose coverage. The detached-agent check in this file still confirms that the process leaves no child to reap and that the real argument vector arrives intact. That is also what makes the separate `DetachedProgramIsNoChildOfOurs` test in the process-start tests redundant, apart from its pid and ppid checks.

In `FailsWithoutForkingWhenTheProgramCannotBeRun` I'll keep one row per distinct reason a launch can fail: a bare name not on the search path, a `./` name not in the current folder, a known program with no search path set (`std::nullopt`), and an empty program text. `./no_such_program` and `/no/such/program` look like further instances of "the file isn't there". The row with an empty search path, `{u"echo_args", ""}`, looks like a variant of the unset case. I should look at the lookup code to make sure an empty path value doesn't take a separate branch before I drop that row. I'll add a comment on `./echo_args` saying that it fails because it is not in this folder, which is the one non-obvious row.

What the trimmed tests must still pin down: a `LaunchWait`-only launch returns 1 and the program has run by then; error output stays readable, with its full byte count, once the program has ended; the detached launch leaves no child; and each remaining failure row fails without forking.